The NFP placer does not honour a bin's edge margin. Items can be placed right against the bin's edges even when the bin asks for a clearance, so layouts break that margin. Placement, the pre-checks and the layout fuzzing should all respect the margin.

Right now box_can_fit in this header only asks whether the item's rotated box fits within bin_w by bin_h, allowing eps and a small slack. The Scorer does the same: it tests each candidate and each pruning box against the bare edges 0..bin_w and 0..bin_h. Because of this, a bin margin is never seen, and the quick reject lets through items that can only fit by entering the margin. I am adding an optional inset argument with a default of zero. The header then keeps working for existing callers, and callers that know the margin can pass pl.inset(mover). When the inset is positive, the available width and height each shrink by twice the inset.

The Scorer needs a matching room of [inset, bin − inset] for both score and cannot_beat. Without it, pruning would disagree with the fit test. When the inset is zero, the old comparisons must stay exactly as they are. Both PositionSearch setups in evaluate_rotation also need their inset set. The fuzz driver should give bins a margin and pass it to the checker. It should also start trying mirrored items, so the cache warm-up must cover every side. A test should place items flush against the margin and show that nothing ever lands inside it.